Two statements in the command handlers are wrapped differently from what the project's formatter produces: the row built for each reading in ReadLevel and the table that SetLimit returns. Running the formatter therefore rewrites this file and adds unrelated churn to other changes. The file should match the formatter's output exactly, with no change to what any command prints or how it exits.

ReadLevel adds one row per reading: kind keyword, object, a position that is filled only when count > 1, the level and the unit. It exits with kExitOverLimit when there are excursions. SetLimit tells the instrument the new limit and returns a single-row table of kind, object, limit and unit. Both work as they are. Only their line breaks differ from the formatter's layout, so any formatter run touches these lines. I take the formatter's exact layout rather than rewrapping by hand, because a hand layout would only be undone on the next run. The row now breaks after the position cell, and SetLimit's table moves onto its own line after Shown(. The other files being reformatted in the same pass probably have the same cause.

This is layout only. The cells, their order, the count > 1 condition and the returned status all stay the same, so output cannot change. No new test is needed. The existing CLI tests that run read and limit, including the one that checks the JSON output of every command parses, should still pass unchanged. Running the formatter on the file again should leave it untouched.